The constant-propagation code in the recompiler mixes two styles. Most multi-line blocks use braces, but many single-statement `if`, `else if`, `else` and `for` bodies are written without them. The same holds in several sibling files, including the interpreter, the early-unload pass and the opcode helpers. This makes the code harder to read and easy to break, because adding a second statement under an unbraced condition silently changes the control flow. I want every such body braced consistently across the project, with behaviour exactly unchanged.

Today the constant-propagation file writes single-statement bodies bare. Examples are the early returns in `sign_floor` and `get_sign_mask`, the branch refinements in `refine_not_taken`, the guard in `set`, the if/else chains in `propagate_special`, `propagate_mult2`, `propagate_cop` and `propagate_gpr_load`, the loop in `mipsrec_consts_init`, and the bounds checks in `mipsrec_get_constprop_map`. Elsewhere in the same file, multi-statement blocks such as the bit-comparison loop in `mipsrec_propagate_slt` already use braces. So the file follows no single rule, and a reader cannot rely on indentation alone.

The concrete risk is the classic one. Someone adds a debug line or a second assignment under `if (k < 32)` in `mipsrec_constprop_add`, or under the `else` that falls through to `mipsrec_propagate_addi`. The new line then runs unconditionally. In a constant-propagation pass, a wrong known-bits mask does not crash. It quietly produces miscompiled code, which is the worst kind of bug to trace. Always bracing removes that hazard.

I am choosing to brace everything rather than strip braces to a minimal style. Several bodies here are long conditions or nested chains, such as the `hi` selection in `propagate_mult2` and the `int_delay_slot` sequence in the interpreter, where braces actually help readability. Most new code already uses braces, so converging on them needs the fewest judgement calls. I also keep `else if` chains as chains instead of restructuring them into early returns or switches. The goal is purely mechanical: no reordering, no merged conditions, no renamed identifiers.

The edge cases are the nested forms. A `for` whose body is a single `if` must get braces at both levels, as in `link_register` and `unload_all` in the other files. An `if` with an init-statement, as in `opcode_read_mask`, keeps its init exactly as is. A condition that spans two lines, like the RFE/GTE check in `int_delay_slot`, needs the opening brace after the closing parenthesis on the continuation line. I also have to make sure each `else` attaches to the same `if` as before. In `refine_not_taken` and the `OP_BNE` case, the `else if` chains have no trailing `else`, so nothing falls through differently. The `break` statements after those chains stay outside the braces.

The same treatment applies to the interpreter, the early-unload pass and the opcode-mask helpers, so the whole tree ends up consistent. Probably the formatter or linter configuration should enforce this too, so the style does not drift back. That configuration still needs a look, and I won't assume it exists.

There is no behaviour to test beyond what already exists, so the check is that the generated code and test results are identical before and after. The existing constant-propagation and interpreter tests should pass unchanged. If any suite compares recompiled block output, that comparison should be byte-identical. A useful extra check is to compile with warnings for misleading indentation enabled: any warning that disappears after bracing would reveal a place where the old indentation disagreed with the real control flow. Such a place would need investigating separately rather than being silently preserved.